A device profile cannot yet describe two things real audio devices do. Some devices keep their IN data packets empty for a while after an alternate setting with endpoints is selected, and some never send data at all. Some devices send explicit feedback that is wrong in a particular way. Profile authors need to write both behaviours into the "behaviour" section so that the simulated device reproduces them, and tests can exercise host drivers against them. Values that make no sense must be refused with a message that names the key at fault, as the other behaviour keys already do.

Right now the "behaviour" block of a profile is read into Behaviour. That covers sampleRate, clockPpm (stored as clockPpb), feedbackFormat, restart, raw descriptors and the clock source rates and ranges. DeviceModel is being extended to keep IN packets empty for a start-up time after SET_INTERFACE and to send one of several broken kinds of feedback. That is only useful if a profile can ask for it, so the parser gains two keys. startupEmptyMs has to be a whole number. I accept -1 to mean the device never sends data, and I cap the value at an hour (3600000). A bigger value is almost certainly a mistake, and a clear out-of-range error tells the author more than silently clamping would. feedbackVariant is a string from a fixed set: "correct", "outOfWindow", "wrongLength", "empty" and "highBits".

I could store the variant as the enum. Instead I keep it as a string in Behaviour and convert it in the DeviceModel constructor through FeedbackVariantFromText, falling back to Correct. That keeps the profile struct free of model types, and the parser's whitelist makes the fallback practically unreachable. The defaults are 0 ms and "correct", so existing profiles behave as before.

The tests need to cover both success and failure. In the malformed-input table, 2.5 must fail with "behaviour.startupEmptyMs: expected a whole number". That case checks that a fractional value is not silently truncated by asInt64. -2 must fail with "out of range", which checks the lower bound just below -1. An unknown variant name must fail with a message starting "behaviour.feedbackVariant: expected". In the test that reads the behaviour keys, 250 and "highBits" must come through unchanged. The upper bound and the -1 sentinel are worth a later case too. How the model acts on these values is left to the model's own tests.